A register screen never notices what other desks write to the shared diary. The clerk keeps seeing stale rows until they requery or reopen. The record set needs a way to read its view again with the same filter and sort, staying on the same current row. That way screens can follow other desks' changes without the clerk losing their place.

Today the record set can be re-read through requery(filter), which stores pending changes and reads the rows that pass a given filter. Afterwards the position is whatever requery sets; the lines here do not say what that is. Nothing keeps the current row by identity. A screen that wants to show another desk's writes would have to pass the filter again and would lose the row the clerk was on. So I am adding reread(). It stores pending changes, reads the keys again with the stored filter and sort, and then finds the old current key. If the key is gone, it takes the row now at the old index, or the last row. A position past the end stays past the end, and an empty view gets -1.

To find the key I use a private rowOfKey(key, near). It searches outward from the old index. A windowed table view is searched only within a reach of 1024 steps, so the search does not pull in every window. Rows read whole are searched whole. A failed read must still emit reset() and then rethrow DataError.

Tests should cover a row that keeps its identity when rows above it are inserted or deleted, a deleted current row falling back to the same index or the last row, past-end and empty views, and a filter that stays applied. The register screen then calls reread() through showChangesElsewhere() only while the clerk is not editing a row.